Monitor's Ctrl-C and SIGTERM handling is wired up by hand inside the monitor command, so nothing else can reuse it. Provision will need the same thing, because it can wait for a board until the user interrupts it. The handling should be a small reusable piece, and monitor should keep behaving exactly as it does now: an interrupt ends it cleanly with exit 0.

Separately, "serial-number draw" ignores the host's setting for how long to wait when another station holds the serial-number list. Draw should honour that wait, so tests and stations can bound it.

Today MonitorCommand sets up interrupt handling itself. A file-static pipe, g_signalPipe, backs a handler, OnSignal, that writes one byte to it. Inside the command I create the pipe and put a QSocketNotifier on its read end that calls QCoreApplication::exit(0). I install the handler for SIGINT and SIGTERM. After exec returns I put both signals back to SIG_DFL, drop the notifier and close both ends by hand. Routing the signal through the event loop, rather than quitting inside the handler, is right. The problem is that all of it is global state and manual cleanup in one command's lambda.

Provision is coming. It can wait for a board with no bound until it is cancelled, and it will want that same Ctrl-C path. Copying the pipe code would mean two commands fighting over one static pair of descriptors. So I'm moving the mechanism into its own scoped object that takes the action to run on interrupt. Its lifetime is the command's event-loop run. Monitor then reduces to declaring one const object before exec. Cleanup happens in the destructor, so an early return can no longer leave handlers installed or descriptors open.

There are edge cases to keep. If the pipe cannot be created, the current code simply runs without interrupt handling, and the scoped object should degrade the same way rather than fail the command. The current code resets to SIG_DFL, not to whatever handler was there before. I need to decide whether the new object restores the previous handler instead, which matters if watches ever nest. The monitorFor timer and the board-gone exit with EXIT_NO_BOARD are untouched. With the signal code gone, the csignal, unistd and QSocketNotifier includes are no longer needed here.

The draw branch builds a SerialNumberList straight into the operation's constructor. I'll build the list first, give it host.Options().serialListLockWait, then move it into SerialNumberWriteOperation. That option defaults to SerialNumberList::DEFAULT_LOCK_WAIT, so ordinary runs should keep their current wait. The positional-serial branch needs no list and stays as it is.

Tests should pin down four things. Monitor still ends with 0 when monitorFor elapses. Monitor still ends with 0 on a delivered SIGINT. After it returns, a second run installs and handles interrupts again, which shows the cleanup worked. For draw, a test holds the list's lock from elsewhere and sets a short serialListLockWait, and should see the draw give up in about that time instead of the default.